When a UTF-16 little-endian text file contains a 0000 character, the text after it on that line is lost instead of being read. That character should come through as a space, so the rest of the line and the lines after it stay intact.

This is a data-driven test of the text reader, with rows pairing raw bytes with the expected list of lines. There is a "utf-16 le" row built from a BOM plus the string's utf16() data, and a "binary" row. The complaint is that a 0000 code unit in wide text probably gets treated as a C-style terminator somewhere in the decoding, so the text of its chunk ends there. The fix in the reader itself lives elsewhere and still needs a look. Here I only need to pin the intended behaviour.

I'll add a row built the same way as the existing UTF-16 one: a BOM, then "ab", a NUL, "cd", CRLF, "ef", CRLF. It should expect "ab cd" and "ef". This checks three things at once: the NUL becomes a space rather than being dropped, the text after it on the same line survives, and the following line is still read. The row keeps the trailing CRLF. That leaves exactly two lines, with no empty entry at the end.